On a dark desktop colour scheme, the blue captions in the option dialog are hard or impossible to read: pure blue on a dark background. The same happens in the other settings dialogs and the new-mail message window. These texts should stay recognisably blue but be readable on whatever background the current scheme gives them. That includes when the desktop switches between light and dark while the windows are open.

OptionForm colours Label1, Label2, Label3 and ApopCheck with DialogLook::SetTextColour(w, Blue). That helper fixes WindowText and Text in the widget's palette to pure blue, whatever the window background is. On a dark scheme the result has almost no contrast. A fixed palette entry also never follows a later scheme change.

Rather than patching each dialog, I want one shared helper that keeps the hue but lightens the colour against the actual background. It also has to reapply itself when the application palette changes, which probably means watching palette-change events. On the light scheme it should still give exactly QColor(0, 0, 255). So I drop SetTextColour from DialogLook and call the new helper here, in the other settings dialogs and in MsgForm. SetForm's painted blue rule needs the same lightening. Tests should switch to a dark palette and back, then check for a contrast ratio of at least 4.5, hue 240, and exact blue on the light scheme.